When a truss member is designed, the result gives only the governing ratio, force and resistance. Every intermediate value on the way is thrown away: slenderness, the buckling or column-stability factor, modification and size factors, design strength, and the Euler or critical stress. So a report cannot show the working of a check, and anyone verifying it has to redo it by hand. I want each member's checks kept with every intermediate value, the worst of each kind of check as well as the governing one. A written working can then be produced from exactly the numbers the design used.

At present the design code works through a private helper, `resistances`. For each code it returns three numbers: tension, in-plane and out-of-plane resistance. Inside it, everything else is computed and dropped on the spot: γ_M and k_mod, f_t,0,d, k_h and λ_rel for EN 1995; C_D, C_F, F_c* and the C_P steps for NDS; ε, λ̄, Φ and χ for EN 1993; F_e and F_cr for AISC. The per-code helpers such as `buckling_factor` and `column_stability_factor` also return only their final factor. That final resistance is the only thing of the working that `MemberDesign` can hold.

I'll replace `resistances` with a public `check_values` that checks one section for one CheckKind and records every step in a `CheckValues`. The caller fills in force, combination and ratio. I could have the report rebuild the working itself, but then it would compute the numbers a second time and might drift from the design. Keeping them makes the working come from the result's own numbers. The code helpers gain versions that return their steps, such as `en1995::buckling`, `nds2018::column_stability`, `en1993::slenderness`/`reduction` and `aisc360::critical`. The old scalar functions become thin wrappers, so existing callers keep working. `MemberDesign` gets one optional entry per CheckKind, sized by `kCheckWords`, and the governing entry is `checks[check]`. A kind that never applies to a member stays empty.

There are edge cases. In EN 1995, where λ_rel ≤ 0.3, k_c is 1, but β_c and k are still reported. NDS uses depth d, not a radius, in the radius slot. AISC values are in ksi, not MPa or psi. `size_factor` defaults to 1 for codes that have no size factor.

Tests should pin several things. Each code's resistances must match the old values exactly. The step helpers must agree with their scalar wrappers. And the governing entry of `checks` must carry the same ratio and resistance as `MemberDesign`, after conversion from the code's units to the project's units.